When a second mergator is started with -d on a directory where one is already running, the second one has to fail cleanly. It should exit with code 5, note in the shared journal that another server holds the NNTP port, and leave the running instance's files and subdirectories such as explore and newsrc3 intact. The first instance must keep serving and still shut down normally on SIGTERM.

The existing run tests check a start-up conflict only inside one process: equal NNTP and web ports end with code 52. Nothing checks what happens when a second process points at a working directory that is already in use. A failing start may tidy up or recreate directory contents it assumes belong to it, such as the journal, explore or newsrc3. If so, it can damage a healthy running server. The journal is shared too, so the second instance's lines will end up between the first one's start and end messages. I need to confirm that the second run writes "Another server is already running on port <nntpPort>" and terminates with code 5. I also need it to refrain from removing anything before it bails out. That part probably needs a look in the start-up and cleanup path, not just the exit-code mapping.

The test starts the first mergator as a child and waits for "Mergator successfully started." in the journal. It snapshots the directory listing, then runs the second mergator synchronously and expects code 5. Every name from the first listing must still exist, and explore and newsrc3 must still be directories. After that, SIGTERM on the first child must give 43. The journal lines must appear in order: started, the port message naming w.nntpPort, code 5, then code 43. Checking the order is what shows the first instance outlived the second.